Every screen that shows a scrolling list (table dialog, purchases, vendors, KOT add-on, bill items, pickers, VAT report and others) builds its scroll area by repeating the same frameless, widget-resizable setup, sometimes with a hidden horizontal bar or transparent background. Centralise that setup so the scroll areas stay consistent and each screen is less repetitive.

In TableDialog the active-orders list builds a QScrollArea by hand: it creates one parented to the dialog, turns the frame off with QFrame::NoFrame and makes the widget resizable. The same three calls appear across the codebase. Some places also turn off the horizontal scroll bar with Qt::ScrollBarAlwaysOff, and some set a transparent "QScrollArea { background: transparent; }" stylesheet. Copies like these drift apart over time. I'll put the shared setup behind one helper in components/common/scroll_area.h, called as scrollArea(parent, options). The options are designated-initializer fields, horizontalBar and transparent, so each call site states only how it differs from the default.

TableDialog needs only the default: no frame and a resizable widget, with no transparency and no extra bar policy. So I include the header and call scrollArea(this). The scrollArea helper has to return a QScrollArea* so that the existing code that sets the list widget keeps working. Callers that add their own stylesheet after the call, like the picker's plainScroll, should probably keep it and not use the transparent flag, because their own setStyleSheet call would replace the helper's sheet anyway. A test should check that the helper's default gives NoFrame and widgetResizable, and that each option sets the right scroll bar policy or stylesheet.